In the planning graph's forward no-op propagation, a fact's no-op keeps propagating even when an action deletes that fact at start, if the mutex relations do not list the pair. This happens with the link facts of split actions. The graph then treats facts as persisting when they should not, and the search can go wrong. The no-op should be broken in that case.

Right now forward_noop_propagation asks check_mutex_noop_durative(fact, l) for a conflicting action. It treats the no-op as interrupted only when that returns a non-negative index. For the link facts that connect the parts of split actions, the deleting action is not recorded as mutex with the fact's no-op. So the check returns negative and the no-op runs on through the level, even though noop->w_is_overall already says the fact is deleted at start, as DEL_START or DEL_START_ADD_END.

I'll make m mutable. When the mutex check finds nothing but w_is_overall marks a start deletion, I set m to lev->action.position, the action at this level, and fall into the existing m >= 0 handling. I chose this over adding the link facts to the mutex tables, which would be a wider change with unclear side effects. The noop_add_not_in_add branch still fires only when w_is_overall == 0, so it stays untouched in these cases. A test should check that a split action's link fact does not survive past the level where it is deleted at start.